Today the command-line tool always enlarges with sigma and weight derived from the zoom factor, plus a fixed iteration count, unless the user types them in. Those defaults suit some photos and not others, and finding better values by hand means repeated trial runs. Users want an `--auto` option that picks sigma, weight and iterations for each input from that photo itself. Any of `--sigma`, `--weight` or `--iterations` given on the command line should keep its value. The chosen values should be printed, and fitting should show progress and honour interruption like the enlargement does.

Today processFile reads the image, checks the output, builds the run parameters and hands them to runWithProgress. That function owns a JobProgress, starts a worker thread that calls upsampleImage with the interrupt flag, and, when stderr is a terminal, redraws a progress bar every 100 ms with a TimeLeftEstimator. Once the worker finishes it erases the bar's line and returns the JobOutcome. The parameters come only from the command line or the zoom defaults. Nothing looks at the photo to choose them.

The fitting itself lives elsewhere, in a fitParameters routine that shrinks crops, searches a lattice and reports progress from 0 to 100 through an atomic<float>. It can also be cancelled. In this file I need to call it per input, before the enlargement, when the options ask for it. Fitting can take seconds, so it needs the same bar and time-left estimate as the enlargement, and Ctrl-C must stop it.

Copying the thread-and-bar loop would duplicate the trickiest code in the file. So I lift it into a template, runShowingProgress, taking a label, a std::function<float()> for the percent, and a work callable whose result type comes from decltype(work()). runWithProgress shrinks to one call that passes progress.overall() and the upsampleImage lambda. The fit calls the same template, labelled with the filename plus " (fitting)" and reading the atomic. That keeps one place that handles isatty, the estimator and erasing the line. The template's result must be default-constructible; FitOutcome and JobOutcome probably both are.

fitToPhoto gathers the per-file logic. If every value was given, which is GivenParameters::all(), there is nothing to fit and I skip the work with a default FitOutcome. In that case withFittedValues must keep every given value, and describeFittedValues should say "(given)" for each. Otherwise I pass heldParameters(parameters, given) so the fit searches only the free values. A cancelled fit reports "interrupted; no output written", matching the enlargement. A non-empty error is reported as-is. Either way I return false so processFile stops before enlarging. On success I merge the values and print the description to stdout, prefixed with the input name in batch mode so lines from many files can be told apart. I flush stdout because the progress bar is drawn on stderr.

Outside this file, CliOptions needs fitParameters and a record of whether --iterations was given. --auto must reject "=value" the way --strip-metadata does, the usage text needs the option, and givenParameters must report which of the three values came from the command line. The zoom used for fitting is parameters.zoomFactor, which is already fixed once a target size is resolved, so fitting after that resolution is right.

Tests should pin down that --auto sets the flag and that givenParameters reflects each of --sigma, --weight and --iterations in any order. They should check that "--auto=yes" fails with "option '--auto' takes no value". Given values must override fitted ones in withFittedValues, and heldParameters must hold exactly the given values. The description should label each value as fitted, given or zoom default, the last when the photo was too small to fit from.